The connected flag on the shared state and the tray picture that shows it can drift apart. Today the flag is a public atomic that any code can store to directly, and updating the tray is a separate call from elsewhere. Every write of the flag, from any thread, should update what shows it, so the two never disagree.

Right now SharedState exposes `connected` as a public std::atomic<bool>. The comment says it is written only through set_connected_flag, but nothing enforces that, and callers such as the tests simply assign it or call `.store()`. The tray is updated on its own path through a free set_connected(app, on). So a writer can change the flag without redrawing the tray, and two racing writers can leave the tray showing the value of whichever one asked for the picture last. The fix is to make set_connected_flag the flag's only writer and have it call back into the display right after it stores the value. I will give SharedStateInit an optional show_connected callback, hold the atomic privately, and offer a connected() reader. Keeping the atomic public and just adding the callback would leave the same bypass in place.

Callers then change with it. AppWatchServices and the refresh command should write through the state, not through the app-level setter or a tray-specific sink. Every test that assigns `connected` or calls load or store has to switch to set_connected_flag and connected(). This test file's SignOut case should still show that signing out leaves the flag set. The shell test harness probably needs a step that requests a picture with a stale value, so we can check that a writer overtaken by another does not leave the tray wrong.